When a scheduled task's command line contains options the UI toolkit treats as its own, such as "-style" or "-platform bogus", the program should not abort or lose the switch after them. They should count as ordinary unknown parameters, so the task still runs normally with its real switches like /file: and /dryrun.

The toolkit probably parses the process arguments itself when the application object is built. It strips "-style" together with the argument after it, so "/file:…" disappears. "-platform bogus" is worse: the toolkit tries to load a platform plugin of that name and probably ends the process before our code runs. Our own parameter handling then sees fewer arguments than the task line holds, or never runs at all. A plausible fix is to keep the toolkit from seeing these arguments, for example by handing it a cleaned argument list while our parser works on the untouched one. Trying to recognise and remove each toolkit option ourselves would be brittle and would still swallow values.

The test runs the task with "-style", a /file: path, "-platform", "bogus" and "/dryrun". It pins that the process finishes with exit code 0, that the log reports "5 Parameter sind zu verarbeiten" (all five arguments counted, the values included), and that the dry-run message appears, so the switch after a toolkit option is still honoured.